Values the whole tool shares, such as the "(空白)" blank text, pi and the CAD program id, are defined separately in several files. The main window even keeps its own copy of the blank text. They should live in one place so no copy can drift from the others.

Right now this lookup header defines kBlankText as "(空白)" next to the lookup-only message and title strings. The main window does not use it. It builds its own kBlank with QStringLiteral, so the text exists twice. The same scattering shows up elsewhere: the geometry header and the weight code each define pi as 3.1415926, and the CAD connection header owns the program id. I could make the main window include this lookup header to reach kBlankText, but that ties the UI to the lookup's book-table dependencies just for one string. A small shared constants header that everyone includes is lighter. kBlankText moves there, and kOutOfRangeMessage, kOutOfRangeTitle and kNoColumn stay here because they belong to the lookup.

withoutSeriesMark leaves this header, and its definition leaves the lookup source file. I still need to check its callers and see whether it is relocated or simply unused. The weight file should keep including this header for whatever else it takes from it. Tests should pin down three things. The main window's kBlank, decoded with fromUtf8, must still equal "(空白)". Weights must stay bit-for-bit now that they use the shared kPi. The elbow's IntN overflow check must still trigger at the int16 maximum.